Decoding a run of double-byte or EUC characters through the cached per-code-page table reads a 32-bit entry per character. The table has 128 × 257 entries per code page, so the memory the hot decode loop touches is larger than it needs to be. I want the fast path to read only the 16-bit unit it emits, with the known, exact and rejected bookkeeping kept out of its way. Decoded output must stay exactly the same, unknown entries must still be filled lazily from the platform decoder, and concurrent fills from several threads must stay correct.

Right now each MultiByteTable holds one array `cell` of `std::atomic<uint32_t>`, indexed by lead byte and optional trail byte. Each entry packs the state flags (kCellKnown, kCellExact, kCellRejected) and, for exact entries, the UTF-16 unit in the low 16 bits. DecodeRunByTable loads that 32-bit word with a relaxed load for every character. It emits the low bits when kCellExact is set, returns 0 when the entry is known but not exact, and otherwise calls CellOf to fill it. FillCell asks the platform to decode and re-encode, builds the word, and stores it relaxed.

The cost is that the decode loop only needs the unit, yet it pulls in four bytes per entry across a 128 × 257 array. I plan to split the entry. A `std::atomic<uint16_t> unit` array holds the unit of exact entries and 0 for everything else. A `std::atomic<uint32_t> state` array keeps the flags word exactly as today, unit included in its low bits. The hot loop then reads two bytes per character, and a single test for 0 covers both "not yet known" and "known but not exact". I keep the state word whole rather than shrinking it. CellOf, and whatever else consults the state, can then go on getting unit and flags from one load, and only the read pattern of the hot path changes.

Using 0 as the sentinel needs one guarantee: no exact unit can be 0. The first byte of every entry is at least 0x80, and a unit 0 encodes back as a zero byte, so it could never re-encode to the same bytes anyway. I still add an explicit `units[0] != 0` check to the exact test in FillCell so the invariant is enforced and not just argued. Pairs whose second byte stands alone stay non-exact as before, so their unit stays 0 and the run still ends before that byte.

Filling now writes two words. FillCell stores the unit first, only when exact, and then publishes the state with release. CellOf loads the state with acquire, so a thread that sees a filled state also sees the unit. Every filling thread computes the same values, so racing fills are harmless. The hot loop's relaxed load of the unit is fine on its own: a nonzero value can only be the right unit. A zero sends it to CellOf, which either fills the entry or returns the existing state. One behaviour shifts. A known non-exact entry used to end the run straight from the cell word, and now it costs a call into CellOf before returning 0. That path ends the run anyway, so I accept it.

Anything else in the file that touches `table->cell` needs moving to `state` or `unit`. I'll search for it. The static MultiByteTable instances are probably zero-initialised, so both arrays start at 0, which is the "unknown" value for each. That still needs a check where the tables are defined. The comment above the struct has to describe the split, and the one on CellOf has to say it returns state with the unit in the low bits when exact.

Tests should check that decoding through the table gives the same units as the platform for whole runs in each supported double-byte and EUC code page. That covers lead bytes with and without trail bytes, a lead byte at the end of input, pairs whose trail byte stands alone, and rejected pieces that must still make DecodeRunByTable return 0. A repeat decode after the table is warm must match the cold result. A multithreaded test should decode the same fresh code page from several threads at once and check that every thread's output is identical.